Guest memory addresses are scattered as local constants across several host files. The SI controller header, the script runner, the graphics entry and the boot code each declare their own copies, and some overlap, such as the mode word and pad 0. The addresses should live in one place so they can't drift apart.

In this header, write_si_results uses its own constants for the pad records, the read blocks, the present mask and the channel count. The header also carries startup_display_mode, which krvl_apply_original_resolution uses. Other headers repeat some of the same game addresses under different names. For example, 0x80077058 appears as both si_pad_records and script_pad0_address, and 0x80117DA4 appears twice as the mode word. The launcher also hard-codes the boot stack and the entry address. I'm moving all of these into a shared game-memory map and deleting the local copies from here, so callers refer to names like pad_records and startup_display_mode in that namespace. I'm not re-declaring them per header, because that duplication is exactly what lets them drift.

The implementation file needs to include the map header. Every former user of the old names has to switch over, including any I haven't checked yet, so I should probably search the whole tree for them. The values themselves must not change. A test should write known pads and check that the bytes land at the same addresses, with the mask and a channel count of 4.